Converting a large batch of stored items, especially a re-run over items that were already converted, is much slower than it should be. When a planned output file already exists, deciding whether that file belongs to the current item scans every pending registration for the index, or reads the index, before doing the simple check of whether the file already holds the same bytes. With many items per index, the cost grows roughly quadratically. The conversion results must not change, including which files get an "_<id>" suffix. Only the time it takes should drop, so that re-converting unchanged items stays cheap.

When a target path exists, ChooseFileBase decides whether the item may reuse the plain base name. Today it asks three things in order. First, whether the run's Pending set already holds a registration for this index, base, code and news ID. Second, whether the stored index says the converted file belongs to this item. Third, whether the file on disk has the same bytes as the new body. Pending::Holds does a linear walk over byIndex[index], so each item in a deferred run costs time proportional to the registrations already queued for that index. Over a whole run that is quadratic. ConvertedFileBelongsTo probably reads the index from disk, which is also not cheap.

There are two fixes, and they work independently. I give Pending a std::set keyed by the tuple of index, news ID, code and file base, so Holds becomes a logarithmic lookup and does not build a flat list. Insertion moves into an Add method, which keeps the set and byIndex in step. Register must call Add and stop pushing into byIndex directly, and Finish must clear the keys along with byIndex. Otherwise a later run could match stale entries. I could have indexed byIndex differently or switched to an unordered container with a hand-written hash. A set of tuples needs no custom hashing and is enough here.

I also put SameFileBytes first. In the common re-run, the item is unchanged and the file already has exactly its bytes, so this answers without touching pending state or the index. It does cost a file read, but the index lookup is no cheaper. The condition is a pure OR, so reordering does not change the result. All three checks still sit under FileExists, and any one of them being true still returns base.

A test should cover the naming cases. A re-converted unchanged item keeps its base name. An edited item still owned by the index keeps its base name. An edited item owned by an earlier deferred registration in the same run keeps its base name. A different item that collides on a base gets the "_<id>" suffix. A test should also check that a second run after Finish does not see keys left over from the first.